Today the HTTP server reads a request's whole body into memory before any handler sees it. A route has no chance to refuse a request on its headers alone, so a rejected request still costs a full upload. Large uploads also sit entirely in RAM. Routes should be able to judge a request by its head and answer without reading the body. Servers should be able to keep big bodies on disk instead of in memory.

Right now a route row carries only a method, a path, prefix and case flags, and the handler. Handlers get a request whose Body() is a slice of the raw string the frame read, so the body is always in memory and always read in full. I want an optional per-route hook that sees the parsed head with an empty body. It returns true to go on reading. Or it fills the answer and returns false, and the server sends that answer at once, never reads the body and closes the connection, since the unread bytes leave the stream out of step. It runs once per request, and it can leave what it learned in the request's head state for the handler. That way a handler does not check the same thing twice.

For large bodies I add an options entry, a function that returns a folder, and not a fixed string. The folder is then worked out for each request, and null keeps today's in-memory path. Bodies above the spool threshold go to unnamed files there, charged to the disk budget, and reach the handler through a mapping. Tests should pin down a few things. A refused request gets its answer and the check runs once. An accepted request's handler sees the state the check left. A large body's digest survives the trip to disk, and no spool files stay open once the request is done.